The display layer on Linux can only change a monitor's resolution and refresh rate and make it primary. It cannot rotate a monitor, turn one off or back on, or set the compositor's desktop scale. When it reports modes, it says nothing about rotation, scale or the logical size a monitor takes on a scaled desktop. A program written against the Windows display calls therefore can't manage a desk the way it would on Windows. We want that, and we want it through the same calls and the same meanings user32 gives them: orientation in the mode record, detach with a position and a 0 by 0 size, and staged changes applied by a later empty call. The scale is the one exception, because Windows has no place for it.

Today this header declares the three display calls, using Windows' own field flags and record layout. It lists only the flags the services use: DM_POSITION, the size and frequency fields, and CDS_TEST and CDS_SET_PRIMARY. For what a DEVMODEA can't hold, it defines a small DisplayModeDetails record of 8 bytes, refresh in mHz plus flags. That record is written into the dmDriverExtra room behind the record, only when the caller offers that much room. The comment on ChangeDisplaySettingsExA names three uses and nothing more.

Rotation has a real home in the record: dmDisplayOrientation at offset 52, selected by DM_DISPLAYORIENTATION, with values DMDO_DEFAULT to DMDO_270. I will add those constants with their Windows values and a static_assert on the offset under _WIN32, so the shared definitions can't drift from the real struct. Detaching and attaching also follow Windows. A mode with DM_POSITION and width and height 0 detaches the device, and a size plus a position on a detached device attaches it. Windows stages both with CDS_UPDATEREGISTRY | CDS_NORESET and commits them with a call that passes no device and no mode. So I need those two flags with their real values, 0x01 and 0x10000000. The dispatching layer will keep one staged change, for one device at a time, until the empty call, and it will drop CDS_UPDATEREGISTRY, since the services have no registry.

Scale is the odd one. Windows has no DEVMODE field for it, and putting it into dmLogPixels or some other field would fake a meaning. I already have a channel for what the record can't carry, so I extend DisplayModeDetails with ScaleMilli, LogicalWidth and LogicalHeight, and with MODE_DETAIL_SCALE so a change can ask for a scale. The record grows from 8 to 20 bytes, and the static_assert changes to match. This is safe for existing callers because the filler writes details only when dmDriverExtra is at least sizeof(DisplayModeDetails). An old caller that offers 8 bytes now simply gets no details instead of a truncated write. That cost should be noted: those callers lose the exact rate until they offer the larger room. A ScaleMilli of 0 means the service has no scale, and logical sizes of 0 mean "use dmPelsWidth/Height".

The header comment has to state the size convention exactly. dmPelsWidth and dmPelsHeight are the size the desktop shows after the change, so a mode turned by 90 or 270 degrees has them swapped, as user32 reports. A service matching a requested size against its mode list has to swap back when Sideways is true. The shared helpers (ShowPlacement, TurnsOff, OrientationAsked, ScaleAsked) and the simulator fixture fields follow from this. Each service still needs a look to see whether it maps rotation and scale into its compositor's protocol.

Edge cases. A request with DM_DISPLAYORIENTATION absent must keep the current rotation. A 0 by 0 size without DM_POSITION is not a detach. A staged change for a second device is refused for now, and the comment in the dispatch layer says so. The empty call with nothing staged succeeds and does nothing. CDS_NORESET together with CDS_TEST must still test rather than stage.

Tests should cover several things. First, the struct size of 20 and the offsets. Second, that a current-mode enumeration with enough dmDriverExtra returns orientation, swapped dimensions and scale/logical size, while one with less room gets the record only. Third, that a sideways change is logged with its orientation and a scale request as scale_milli. Fourth, that a detach staged with NORESET isn't forwarded until the empty call, and that a second device's staging returns DISP_CHANGE_BADPARAM.